The resolver header still uses owning strings everywhere: it takes `const std::string&` arguments, stores `std::string` names in its results, and looks modules up by string. The index records are moving to arena-backed atoms, spans and string views. The resolver should accept views and atoms directly, so that callers stop building temporary strings just to resolve a name or look up a module.

Today the resolver's entry points, `resolve_in_module`, `resolve_module_level`, `resolve_name` and `find_module`, take `const std::string&`. `resolve_path` takes a `const DottedName&`, which used to be a vector of strings. `resolution::Constant` holds a `std::string` name. `modules_` and `package_prefixes_` are plain string-keyed hash containers, so finding a name that lives in the index as an `Atom` or a `string_view` means materialising a `std::string` first. With `DottedName` becoming a `List<Atom>` and bindings holding atoms, every call would pay for that conversion. The plan is to switch the parameters to `std::string_view`. `DottedName` will be passed by value, since it is now a small span-like handle. `Constant::name` becomes an `Atom`. The maps gain a transparent hash (`TextHash`, from base/text.h) with `std::equal_to<>`, so `find(string_view)` works without allocating. Keeping `std::string` keys avoids having to intern the module names built while the resolver is constructed.

The subtle part is lifetime. In `resolve_in_module`, the loop variables become views. Each re-export hop has to point them at caller-owned data or index atoms, never at a temporary, and the qualified-name buffer has to be reused instead of rebuilt. `from_top_level` should receive the map's own atom key rather than the lookup view. `binding::Module`'s atom still needs an explicit copy into `resolution::Module`'s string. Tests should cover two things: re-export chains resolving across several hops up to `kMaxModuleDepth`, and lookups of dotted module names passed as views.